The ls and export commands can cap how many requests are in flight at once, but there is no way to cap how fast requests start. A user who needs to go easy on the service wants a `--rate` option taking requests per second, decimals allowed. Bad values should give a clear usage error.

Today SubcommandOptions holds `parallel`, the most requests in flight at once, and its comment still speaks of download pages. That comment is too narrow, since the help text is being reworded to cover requests in general. Concurrency alone does not bound throughput: fast replies still let requests start back to back. So I am adding a separate `rate` field, a double, where 0 means no limit. Folding a rate into `parallel` would mix two different limits. A double lets people ask for things like 0.5 or 0.25 per second.

Parsing will reject anything that is not a finite positive number, including "0", negatives, "nan", "inf", empty and words. The error names the value. To let a test check that message directly, CommandLine gets a public `usageError()` accessor returning `m_error`. Tests should pin the parsed values, such as 2.5 with `=` and 0.25 as a separate argument, along with the error for each bad value under both ls and export. The request scheduler still needs to actually honour `rate`.